When a player clicks a seat at a locked table, the password dialog runs a modal loop, and the room may be closed and released inside it. Afterwards the sit-down check still reads and writes room data, including the room option's password. Once the room is gone, nothing of it should be touched.

Today CheckSitDown calls room.AskPassword, which returns only a bool, so "cancelled" means refuse and "typed" means the entered text is copied back into *room.pPassword. The caller then posts a notice and the password scope writes the option back. None of this knows that the dialog's loop may have released the room, so after the modal returns we keep using memory that may already be freed. A bool cannot say "the room is gone", so I am widening the answer to a three-way value: entered, cancelled or room gone. I am also adding a flag to tagSitCheck that tells the caller to touch nothing. Refusing through the normal path would not be enough, because Refuse may build a message, and the caller's scope would still write the option back.

On that answer, CheckSitDown returns right away without dereferencing pPassword. In CRoomSession the lambda takes a hold before the dialog, keeps a reference to the tables side, and checks whether the hold is still held afterwards. On bRoomGone the caller abandons the password scope and returns false without posting anything. The existing test fixture only needs the new return type. A test should pin down that a room-gone answer leaves the password unchanged and carries no message.